Tests that type into the high-score name entry are unreliable. A key sent while the entry is redrawing can be wiped when the entry clears the key buffer, and fixed pauses only make that loss less likely. Typed names should come out exactly. Separately, Alt+Enter, meant to switch full screen, also ends the name.

Right now the test helper waits until `keypressed()` goes false, sleeps briefly with `pause_a_moment`, and then injects the next key. `get_player_name` calls `clear_keybuf()` before each `wait_for_name_input()`. A key injected after `readkey` has taken the previous one but before that clear is thrown away. No sleep length closes that window. So I want the entry to publish a counter, `name_entry_waits`, which it bumps after clearing and just before waiting. The test thread reads it, so it has to be a `std::atomic` declared extern in this header. The helper records the value, waits for it to change, and only then sends one key. A key sent at that point survives. The helper must also stop waiting once `finished` is set, or it can hang after the entry has ended.

Alt+Enter arrives from `readkey` with `KEY_ENTER` in the scancode byte and probably carriage return in the low byte, so today it ends the name. I'll return a zero character for it instead. I still need to check that a zero character is a no-op in the entry loop. Tests should pin down that a given key sequence yields exactly the expected name, and that Alt+Enter does not end the entry.